When sending to a real serial device with --device, the sender opens the port and writes to it as it finds it. It never puts the line into raw 8N1 without flow control, and it never sets the speed given with --bps. Whatever the port was last left at decides what actually goes down the wire. Bytes can be altered or held back, and the speed can differ from what the receiving Amiga expects. The sender should set the device up properly at the requested speed, reject speeds the device cannot use, and leave the port as it found it when done.

Today OpenDevice opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It reads the termios settings into t, apparently only to check that the path is a terminal, and then stores the fd and path in the Line. Nothing is ever written back. CloseLine just closes the watch and fd descriptors. The bitsPerSecond option goes only to the sender's own pacing, so --bps N means "write N/10 bytes a second" while the UART keeps running at its old rate. Any canonical processing, CR/NL translation, XON/XOFF or RTS/CTS left on the port from earlier use sits between the image and the wire. For a binary image of 901120 bytes that is a correctness problem, not just a cosmetic one.

I want OpenDevice to take the requested speed and build a raw configuration from the saved t. cfmakeraw covers most of it. I also clear IXON, IXOFF and IXANY, and clear CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL. Then I set CS8, CLOCAL and CREAD, so the line is 8N1, ignores modem control and has no flow control of either kind. Clearing HUPCL matters because closing must not drop DTR on the user. CLOCAL keeps a missing carrier from blocking the open port.

termios wants B-constants, not numbers, so I need a small lookup from bits per second to speed_t. A fixed table from 300 to 115200 is enough for an Amiga serial link and is portable. Higher constants like B230400 are not everywhere. Going beyond that would mean termios2 or IOSSIOSPEED, which is more than I need here. A bitsPerSecond of 0 already means "as fast as the line takes it" for pacing, so for a device it means "keep the current speed", and I reuse cfgetospeed(&t). An unsupported number should fail at open with a message that lists the allowed speeds. The usage text for --bps should say that a --device is set to the speed, with the range.

tcsetattr returns success if any part of the request was applied, so its return value alone proves little. After setting, I read the settings back and compare cfgetospeed with the code I asked for. If they differ, or either call fails, I restore t, close the fd and report that the device refused the line settings. That way we never transmit at a wrong rate without saying so.

On close, the Line needs to remember the original termios and whether to restore it. Pseudo-terminals keep restore false. In CloseLine, before the descriptors go, I tcdrain so the queued tail of the image actually leaves at the transfer speed, and only then put back the saved settings. I put them back with HUPCL cleared as well, so the restore itself does not hang up the line. The call site in RunSender has to pass options.bitsPerSecond, and <utility> is needed for std::pair.

Tests cannot easily use real hardware. The speed lookup can be pinned: each listed rate maps to its constant, and something like 14400 or 230400 is rejected. The usage text change should be checked if usage is tested. With a pty opened through the device path, one could probably check that the raw flags are applied and that the original settings come back after close. Whether a pty keeps the requested speed still needs a look, so a speed check may need to be skipped there.